The viewer window shows readings, but there is no way to take them away. Users can't copy the table to the clipboard, and they can't save the plotted readings to a CSV file. All the new menu items, dialogs and error messages need to appear in both English and French.

This file holds a table of English and French pairs, indexed by the Text enumeration up to Text::Count. Every piece of interface text named by the Text enumeration is looked up there. The new take-away controls need several strings: a copy-table command, a save-readings command with its dialog title and CSV filter, and two failure messages. One message covers the file that cannot be written, naming the file and the reason through the {0} and {1} placeholders. The other covers the clipboard when another program holds it. I add the pairs at the end of the array and matching enumerators at the end of the Text enumeration, in the same order. Because the array is sized by Text::Count, a missed enumerator should probably fail to compile rather than shift the text silently.

The French uses \u escapes, as the other entries do, and keeps the space before the colon. I choose the accelerator letters in each language so they don't collide with the ones already on the same controls, which still needs a look. A check should run the copy scenario in both languages and confirm that each caption appears.